The source is formatted unevenly. Short functions are sometimes on one line and sometimes spread over several. Some lines run long, and wrapping and include order change from file to file. Reviews and diffs fill up with layout noise that hides the real edits. The whole project, including the main form's timer code, should follow one consistent formatting style, with no change in behaviour.

This is a whitespace-only reformat of the main form's file, applied the same way as in the other sources so that one formatter configuration covers all of them. Here, `isDue` is a single return statement in four lines, so I collapse it onto its declaration line, since it fits within the line limit. In `Timer1Timer`, the `signature` initializer calls `Signature` with a conditional `paramval` read and runs too long, so it breaks after the equals sign. In `Timer3Timer`, the group-members query goes the other way: `TAdoQuery &members = run(...)` now stays on the first line and breaks inside the string concatenation, before the `QuotedStr` of `GROUPNAME`. The limit seems to be about 120 columns, judging by where the other files wrap.

I am not rewriting anything by hand beyond what the formatter would produce. The queries, the `'未发'` flag filter, the `EXETIME` comparison against `currentDateTime`, and the loop structure must all stay byte-for-byte the same apart from whitespace. Nothing new needs a test. The existing end-to-end test, which checks dispatch, the signature suffix and task expansion, should simply keep passing. Rebuilding also confirms nothing semantic slipped in, especially that the string literals containing Chinese text were not touched.